The bench support code and one benchmark source each compute a median of timing samples on their own. That duplicate logic can drift apart. The benchmark should use the shared bench support for the median, with one definition of the median used everywhere.

Right now `medianSeconds` collects the run times, sorts them and returns the element at `size() / 2`. So for an even count it returns the upper of the two middle values. The benchmark that includes `page_object.h` and the Qt text measurer has its own file-local `median` that does exactly the same thing. I'll pull that into one `median(std::vector<double>)` in the `zeb::bench` namespace, declare it in the bench support header (which then needs `<vector>`), and have `medianSeconds` hand its samples over with `std::move` so they are not copied. That is why `<utility>` goes in. The other benchmark then drops its local copy, includes `bench/bench_support.h` and pulls the name in with a using-declaration.

Taking the vector by value keeps the caller's data unsorted and lets moved-in samples be sorted in place. An empty vector would index out of bounds, so the header comment states that there must be at least one value. A test should pin down the odd and even cases, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3.